On the learn report page, the font family box in the report viewer's toolbar is too narrow for many Chinese, Japanese and Korean family names. When such a font is chosen, the name gets cut off in the edit field, so users cannot read which font is applied. The box should be wide enough to show any installed CJK family name in full. The toolbar must still fit: every visible tool button, combo box, the text colour button and the background button should stay inside the page, even at its narrowest size.

Today ViewReport sets a stylesheet on fontComboBox and fontsizecomboBox in setComboSkinColor and leaves the widths alone. The family box's width comes from whatever the layout and style give it. That width is not tied to the names it has to show, so a long CJK family name overflows the edit field. The fix on the widget side is to measure the widest family name across the Simplified Chinese, Traditional Chinese, Japanese and Korean writing systems, using the box's own font after polishing. I would add the edit field's two pixels of padding on each side, let the style turn that into a full combo box size via sizeFromContents, and set the result as the minimum width. Calling this from setComboSkinColor means it runs after the stylesheet changes the box's font and metrics.

A fixed pixel width would be simpler, but it breaks with other fonts and DPI settings. Letting the style compute the size also accounts for the arrow and frame without my guessing at them. Measuring every installed family, Latin included, could make the box very wide, so I limit it to the CJK systems this problem is about. That choice risks pushing other tools off the narrow page, which is why the test has to check the layout as well.

I am writing the test in the learn report widget test. It collects the families from the same four writing systems and removes duplicates. If none are installed it skips, because there is nothing to measure. For each family it selects the font, processes events, and checks two things: the line edit shows exactly that name, and the name's horizontalAdvance fits within the edit width minus the 4 pixels of margin. A failure message should name the family and the width.

Finally, the test gathers every QToolButton and QComboBox in the viewer, plus textcolor and pushButton_background. For each visible one it checks that its rectangle, mapped to the page, lies inside the page rect. Hidden tools are skipped, since their geometry is meaningless. The new includes cover QComboBox, QFontComboBox, QFontDatabase, QLineEdit and QToolButton.